When a prompt names a very long path, the text grows without limit. In the select prompt, a path long enough to wrap onto many lines pushes the question down, where it can end up beside or under the buttons. In the stop-or-continue prompt, an error naming a huge path does the same to the message and its title. The user then cannot read what is being asked. However long the path, the question and title should stay visible above the buttons. The path should be shortened in its middle, and nothing should be drawn in the buttons' row.

The select prompt already wraps a long path over several lines, and an existing test checks that. As far as I can tell, though, nothing bounds how many lines the wrapped text may take. A path of a few hundred characters fits. One near 900 characters, built from repeated folder names, probably runs past the space reserved above the buttons. The stop-or-continue prompt has the same weakness: the failing path sits in the body text, so a path thousands of characters long inflates the body. I expect the title and question then land in the buttons' row.

I want to shorten the path in its middle rather than cut its tail. The start shows where the file lives and the end shows which file it is, and both matter more than the folders in between. Shrinking the font or scrolling the text would be worse. Tiny text is unreadable, and a prompt should not need scrolling. The abort case is harder because the path is inside a longer message. The limit has to apply to the laid-out body as a whole, or to the path within it, so that the closing sentences and the title keep their place. One edge case needs care: a path part with no slashes, such as 3000 copies of one letter, still has to be broken and shortened, not treated as a single word that cannot be split.

The tests should work from snapshots of the drawn prompts, sampled by colour in fixed regions. For the select prompt, there should be plenty of text colour in the band where the question sits above the buttons, and none in the band beside and under the buttons. For the abort prompt, the title's band should hold text, and the area over the buttons' row should be empty. Both prompts must still return cancel or unanswered as before.